At startup the engine never sizes or allocates its hash tables from the max_transp_size and max_pawns_size settings, and the evaluation margins and resignation margin are never set. It should size the tables from those settings. If the memory cannot be had, it should print a clear "*** " message and exit instead of running on or crashing.

Today, for hash sizes, this header only offers ClampHashMegabytes and HashMegabytesSetting, which turn a configured size into clamped megabytes. Nothing turns that into entry counts or allocates the tables. I want one call, SizeHashTables, that main makes after BuildLookupTables and before SetUpTablebases. It reads max_pawns_size with a default of 16, allocates PawnHash, and sets LazyMargin, DeltaMargin and GiveUpMargin. GiveUpMargin comes from give_up_margin with a default of -30000. Allocation failure shows up as std::bad_alloc. I catch it, print a line starting "*** " and return false, so main can call ReleaseGlobalObjects and exit with 1. Letting the exception escape would not give that clean exit. The transposition table's allocation still needs a look.

For the counts I expose TransTableEntries and PawnHashEntries. Each clamps first, then passes the megabytes and the entry size to HashEntryCount. The intent is the largest 2^k - 1 entries that fit at 48 bytes (transposition) or 24 bytes (pawn). The secondary transposition table gets twice as many entries less one. InitPawnHash runs at init and again at release. A test can pin the entry counts at the clamp bounds. It can also use a session with addressSpaceMegabytes set low and check for the "*** " line and a nonzero exit.